In live mode, the follower stops watching a file for good as soon as all of it has been pushed and it is not the newest by name. But a run's file can grow again after a long silence, and names need not sort by write time when the clock goes back. Later data in such files is silently never sent. Files should stay followed for as long as the follower lives.

Today `Commit`, when `live_` is set, walks `files_` after writing cursors. It moves every entry except the last into `ignored_` if its size equals the cursor offset, and it does the same if `stat` fails. This assumes only the name-newest file is still being written and that a caught-up file is finished. Both assumptions fail. A quiet logger leaves a fully pushed file that later grows. If the clock goes back, the file being written may not be last in name order. So I am dropping that pruning from `Commit` entirely.

A cleanup is still worth having, because each run writes only its own files. I am moving it to `FollowFolder` at startup. There, a cursored file that is not the newest cursored one, whose size is at or below its cursor offset, belongs to an ended run and can go to `ignored_`. Unlike before, a failed `stat` keeps the file followed. The header comment needs to say that files are followed for the follower's lifetime. Tests should cover three cases: a non-newest file that grows after being caught up still gets pushed; old fully pushed files are not followed at startup; and the newest cursored file is kept even when complete.